The control window's sound and extras pages are still missing. The equalizer, sound processing, TruSurround and Circle Surround, Smart Sync and bookmark pages don't exist, and UpdateSRSControls does nothing. The UI needs a way to reach the playing module for several things: picking audio streams and chapters, seeking, changing filter state, switching the surround effects on or off, and stepping visuals. That reach has to work through the engine abstraction.

The engine interface already has virtual defaults for subtitles, buffering and similar, and TCommonModuleEngine overrides those. The new sound and bookmark pages need several more operations. They must resolve an audio-stream or chapter entry to its stream-selecting filter and index. They must set the position and the filter state, read and set the TruSurround or Circle Surround wish, actually insert or remove the effect, and advance the visual. I'll add virtuals with inert defaults to the engine base, where StreamSelector returns false and SetSurroundActive returns false, so other engines stay valid. TCommonModuleEngine overrides them by delegating to FModule.

I'm passing a truSurround flag instead of writing separate TS/CS methods because the pages treat the two effects symmetrically. StreamSelector picks ChapterStreams or AudioStreams. It rejects a negative index, an index at or past the list's size, and an entry with no Filter, which is the case of a stream that is a pin of its own. Tests should pin those false cases, the filter/index pair returned for a valid entry, and that SetSurroundWanted changes only the flag that was named.